Loading a bundled font face through the font loader costs more memory than it should. Qt copies the whole font file into memory before registering it, even when the face is stored uncompressed in the program's resources. Faces stored this way should be registered without that extra copy.

Right now Font::loadFontFile hands the path straight to QFontDatabase::addApplicationFont. For a resource path, Qt reads the file into a fresh buffer before registering it. For a face compiled into the binary uncompressed, those bytes are already mapped in the program's image, so the copy is wasted memory and time at startup. I can open the path as a QResource. If it is valid, uses NoCompression and has non-null data, I wrap that memory with QByteArray::fromRawData and pass it to addApplicationFontFromData. This works without a copy because resource data lives as long as the program does.

Everything else has to keep the old route: compressed resources (their data is not the font), paths on disk, and anything QResource rejects. The family lookup after registration stays as it is, and so does the empty-string return when the identifier is negative. A test should check that a bundled uncompressed face still reports its family, and that a plain file path still loads through the fallback.